Two benchmark programs each carry their own private copy of the same fork-and-exec helper. It runs a tool such as /usr/bin/7z with its output silenced and reports whether it exited cleanly. They also each carry their own random text generator. The copies have already drifted: one helper can set the working folder and the other cannot, and the two word lists differ. I want a single shared way to run a quiet child process that both benchmarks use. That keeps their behaviour consistent and stops the two copies drifting further apart.

In this benchmark, a file-local Run forks and points stdout and stderr at /dev/null. If the optional cwd is non-empty, it chdirs there and exits 126 if that fails. It then execv's args[0] as a literal path and exits 127 if exec fails. The parent waits and returns true only on a normal exit with status 0. The sibling benchmark has an almost identical Run with no cwd parameter. Both files also define a MakeText that builds compressible text from a small vocabulary, and the vocabularies are not the same. That divergence is exactly what I want to stop.

The bench folder already has a child_run.h header with a RunChild helper for timing child processes, so the quiet runner belongs there. I'm adding an inline RunQuiet to it, using this file's version because it is the superset: the cwd argument defaults to empty, which means "stay in this folder". The sibling's calls need no cwd and keep working unchanged. MakePackage needs the cwd form because it archives Config.json and app relative to the source folder. I'm keeping the body semantically identical, including the 126 and 127 exit codes and the rule that args[0] is a path, not looked up. The header comment will state that last point so nobody passes a bare "7z". I considered teaching RunChild to optionally silence output instead, but that mixes a timing sample with a plain success check. A separate small function is clearer.

Both files now include bench/child_run.h and switch every call from Run to RunQuiet. Here that means the 7z archive step in MakePackage and the 7z extract step timed inside main. I'm also dropping the local MakeText from both files. The remaining callers must still get a MakeText from a shared header. I need to confirm which vocabulary that shared version uses, because at least one benchmark's generated input will change. That can change compression ratios and timings compared with earlier numbers.

There is no test suite for the bench helpers. The useful checks are: a missing binary returns false; a binary that exits 0 returns true; a bad cwd returns false rather than running in the wrong folder; and the child's output never reaches the terminal. After the move, I will rebuild both benchmarks and confirm that the 7z archive and extract steps still succeed.